When `lumin springboard` is given `--device` together with `--sheet`, the before/after sheet should be drawn at the chosen phone's page size and pixel scale, as the scene pictures already are. A sheet that does not match the picked device is misleading. A test should check that the sheet's size follows the device.

The scene pictures already follow `--device`. The existing test, DrawsThePhoneNamedByDevice, checks that the picture is twice the device's width and exactly its height. The sheet path probably still builds its panels from a default phone size or scale instead of the device the command resolved. The fix is to pass the resolved device's point width and scale into the sheet drawing, rather than giving the sheet its own device lookup. That way both outputs read the same source.

To test this without copying magic numbers, I want the sheet's margin and gap in one place that the test can read, so I'll expose them from BeforeAfterSheet.h as SheetLayout::margin and SheetLayout::gap. The test uses se2 with an empty scene, which has 375-point pages at 2 pixels per point. Each panel holds two pages, and there are two columns. So the expected width is 2 × (2·margin + gap + 2 × 750). This checks the point width and the scale together. Height depends on the row count and I'm not pinning it here. The test should also fail with a clear message, showing `run.err`, if the command exits non-zero.